Events can reach a window's widget while it is still being created, before it has become that window's widget. Today they go straight to the owner's handlers as if the window already existed. Until the widget actually belongs to the window, those events should get the widget's normal Qt handling.

The bridge template's event() override passes every event to Dispatch as soon as m_owner is set, and Dispatch calls owner.HandleEvent. Widget construction and setup, such as setting window flags, focus policy and geometry inside AttachWidget, can fire events. Those events run the owner's message handlers against a CWnd whose m_pBridge does not yet point at this bridge. The owner then acts on state that is only half set up, or calls CallBase through the wrong bridge.

I'll give Dispatch the bridge itself and compare owner.m_pBridge with &bridge. If they match, the event goes to HandleEvent. If not, bridge.CallBase(e) gives the widget its own base handling. I prefer this to clearing m_owner until attach, because m_owner is probably needed early so that WidgetGone still reaches the owner. It also covers a stale bridge whose owner has moved to another widget. The declaration changes here, and the definition in the implementation file needs the same signature. A test should send an event during creation and check that the owner's handler does not run, then check that it does run after Create.